The shutdown leak-report test breaks whenever the number of tracked cleanup frames or the order of resource creation elsewhere changes. It expects a fixed tag and a fixed resource ID in the printed report, and it leaves its deliberately leaked critical section behind for later tests. The test should check the report against whatever this run actually leaked. It should also confirm that a frame which completed normally is left out of the report, and it should clean up after itself.

Today PrintsTheLeakReports calls csys_cleanup_getNextTag, throws the result away, and then compares the captured output against a literal string containing "{C3}" and "ResourceID 5". Both numbers depend on how many tags and resource IDs were handed out before this point. That includes the thread code's own frames inside csys_threadLocal_alloc. I am making those frames untracked with kThreadFrame, so the tag numbering shifts and the literal stops matching. Guessing new constants would only repeat the fragility. Instead I keep the returned tag in lost and build the expected text from std::to_string(lost) and leaked.resourceId.id. The test then pins the format and content of the report without depending on global counters.

While I am here, I also take a second tag and pass it straight to csys_cleanup_logExecute, asserting CSYS_OK. That frame ends normally, so the report must still list only the lost tag. The string comparison then also checks that completed frames are not reported as leaks. After shutdown I destruct leaked and expect CSYS_OK. The critical section was only needed to produce the report, and leaving it alive would probably disturb the tracking state or leak reports of later tests.